The picture reader accepts Windows bitmap, PCX, GIF, TIFF and FITS files, but it turns away PNG and JPEG, which are the formats most people actually have. Opening one of those should produce a pixel image just as the other formats do, not an unrecognised-file result.

Right now recognisePicture checks the head bytes for the TIFF byte orders and the FITS "SIMPLE  =" line. After that it tries the looksLikePcx heuristic and finally returns PictureType::None. decodePicture then switches on the type. PNG and JPEG have fixed, unambiguous signatures: the eight-byte "\x89PNG\r\n\x1a\n" and the JPEG SOI-plus-marker "\xFF\xD8\xFF". I test for them before the PCX guess, because that guess is loose and could match a PNG or JPEG header by accident. I give each its own enum value and its own case that calls picture::decodePng or picture::decodeJpeg. This mirrors the existing formats. I avoid adding a generic fallback.

Elsewhere I have to extend the PictureType enum, declare the two decoders, and update the header comment. While I'm there, paletteKind has to return 2 rather than 1 for colour palettes. Kind 1 probably means the display's fixed colour cube, which would show an image's indices in the wrong colours. Tests should check that a PNG and a JPEG are each recognised by signature and not taken as PCX. They should also check that a truncated head shorter than a signature gives None, and that a coloured palette image reports kind 2.